Headless scripts can only drive the game by raw screen coordinates and fixed times, and they check nothing. When a screen's layout changes, every script that clicks a button by position breaks without notice. When a screen opens later than expected, the script clicks at nothing. I want scripts to address widgets of the top screen by their path, such as "group/button_ok". A script should be able to click a widget, wait for it to appear, and assert a property's value. Any check that does not hold should fail the run at once with a message naming the line, so scripted runs can serve as real tests.

Today a ScriptCommand carries coordinates, a key and some text. The scheduler takes a single `shot` callback, which is the only way a script talks back to its runner. There is no way to ask the program about its widgets and no way to report a failure. The only way a run ends is by quit or by running out of commands. So scripts are fragile against layout changes and cannot assert anything.

I'll add three kinds: ClickWidget, WaitWidget and Expect. The command struct gains `path`, `property` and `limitMs`. Expect reuses `text` for the expected value, taken as the rest of the line, so that values with spaces, including double spaces, survive. An empty value then means "expects empty text". The script side shouldn't know about the engine, so I'll put an abstract ScriptWidgetProbe in this header. It answers Exists, IsShown (the widget and every parent up to the screen's window are visible), Centre in picture coordinates, and Property as text with an error string. The game supplies a real probe over the top screen, and tests supply a fake. Rather than piling more parameters onto ScheduleHeadlessScript, I'll bundle `shot`, the probe and a `fail` callback into ScriptHooks. I'll keep the old `shot`-only overload so existing callers still compile.

Edge cases matter. clickw needs exactly one path, and it must click only when the widget is shown, not merely present. waitw takes an optional limit, defaulting to kDefaultWaitLimitMs (5000). The limit is rejected if it is not a number, is negative, or exceeds UINT32_MAX. Waiting shifts every later command by the time actually waited, so relative timing after the wait stays meaningful. A failure should prefix "line N: " and end the run after it, not let later commands keep firing. Polling once per engine frame seems right.

Tests should pin down the parse results and the exact error messages for missing or extra arguments. Against a fake probe whose button appears at a chosen time, they should check four things: that waitw waits and delays later commands, that it fails past its limit, that clickw posts its press at the widget's centre, and that a mismatched or unreadable expect reports one line-numbered failure and then quits.